When the sweep measures that its calls wait on something, it currently raises the thread count straight to the maximum allowed. On a local disk with a cold cache this backfires: the extra requests just queue at the device, and removing a large tree goes slower with 16 threads than with 8. Only slow, network-bound calls profit from as many threads as possible. The sweep should keep a device at a handful of requests in flight and reserve the full count for networks.

Right now measure() runs once the calls are counted. It switches offering to every directory when offerAll_ is Choice::measured. Then, if jobs_ is below mostJobs_, it sets jobs_ to mostJobs_ and calls startWorkers(). The only decision is "calls wait" versus "calls don't", against kWaitingCall at 50 µs. That lumps a spinning or flash device together with a network filesystem. A device gives little back for more than a few outstanding requests; past that, the requests only pile up in its queue. On a disk with the cache dropped, 111,111 directories took 7 s on 8 threads and 12 s on 16. A network's round trips are different, and more requests in flight do keep it busy.

So I tell the two apart by the average call time I already collect. If callNanoseconds_ is at least 1 ms times calls, I treat it as round trips and go to mostJobs_. Otherwise I cap at 8, unless mostJobs_ is already lower, in which case I keep mostJobs_ so I never go past the user's limit. A fixed average threshold is cruder than probing throughput at several thread counts, but it stays a single decision in the place that already makes it. The jobs_ < wanted guard means a sweep already at or above the wanted count is left alone rather than shrunk. The comment above measure() needs updating too. A test should pin three cases: a mostJobs_ below 8 is kept, a sub-millisecond average stops at 8, and an average of exactly 1 ms reaches mostJobs_.